On the printed graphic ephemeris, the page title can collide with the rest of the page head. When the chart's heading is long, the title is pushed right to clear it, with no regard for the ornament at the right margin. Nothing stops it running into the ornament or past the page edge. The graph never makes room either. Separately, in landscape with the page turned by 90, the year label runs out of the graph's top band and over the frame. The title should always find a clear place, moving the graph down if needed. The year should sit where it does at 270.

Today PrintHeading draws the frame, then the chart header at marginLeft + 400 and -150 - marginTop, and keeps its right end as headRight. It then puts the ornament right-aligned at 20300 - marginRight. Last comes the title in a 4000-size text font at -600 - marginTop, centred between the margins but never left of headRight + 300. That rule only looks left. A wide heading pushes the title straight into the ornament, or off the page. There is also no fallback of dropping the title below the head, and the graph's offset is fixed, so a dropped title would have landed on the graph anyway.

The other printouts have the same head problem: the prediction list, the Arabic parts table and the rectification graph. So rather than patch the arithmetic here, I want the title placed by the shared page-title helpers. PlacePageTitle takes the blocks already on the head and returns a place, and DrawPlacedTitle draws it. The blocks are the left block's right end, the ornament's left edge and the lowest bottom among them. That way every printout decides "beside or under" the same way. The local kTitleSize goes, and the magic 400 and 150 become kHeadingLeft and kHeadingDrop.

The catch is ordering. The place must be known before the graph is laid out, so the heading has to be measured, not drawn, first. I'll select the header font at kHeaderFontSize and take the widest of ChartHeaderLines(chart, true). The height is (lines − 1) × kHeaderLineStep plus the font height, mirroring how the header is drawn. This probably needs checking against DrawHeader so the measure and the drawing agree. Coordinates run upward, so the block's bottom is -kHeadingDrop - marginTop - height, and I take std::min with the ornament's bottom. With the heading setting off, leftEnd stays at marginLeft and only the ornament constrains the title. From the place I set graph.pageOffset to the larger of RGraphEphem::kPageOffset and -place.bottom - marginTop + kGraphGap, then call DefineArea(0, 0) to relay the graph. The graph therefore only ever moves down, never up past its usual spot. The RGraphEphem parameter loses its const, and callers need a look to make sure they pass a mutable graph and don't rely on the area staying put across the call.

Drawing order otherwise stays as it was: frame, heading, ornament, then the title last at its computed place. The DcState guard still restores the context.

DrawYear has a related fault in landscape. The year's font is rotated by landscapeRotation × 10, and the text is always anchored at leftMargin, -topMargin / 10. At 270 that sits in the top band. At 90 the text runs the other way from the same corner, out of the band and over the frame. For 90 I'll measure the text width and font height, and anchor at leftMargin + width and -topMargin / 10 - height. The rotated string then covers the same band the 270 one does, and then I return. Portrait and 270 keep the old anchor.

A test should pin several things. A short heading leaves pageOffset at kPageOffset and the title beside the head. A long heading drops the title, with the graph offset at least the title's bottom plus kGraphGap below the margin. With the heading off, the title ignores the left block. At landscape rotation 90, the year's extent lies inside the top band, matching the 270 case.